The simulated Z-Wave nodes cannot say what they are. Today the built-in profiles are "switch", "sensor", "basic" and "flirs", and none of them answers the identification classes a real gateway asks during a node interview: Z-Wave Plus Info, Version, Manufacturer Specific and Multi Channel. Without those answers the gateway's interview path cannot be exercised against the simulator. We want built-in profiles that answer these Gets the way a real device would, including multi-channel nodes with endpoints, and tests that pin down each answer and each case where the node stays silent.

The node tests currently check the built-in profiles through a table in BuiltinProfilesAndTheirNodeInformation. Each row gives the kind, the classes in the node information, and whether the node is listening or FLiRS, and an assertion ties the table's size to builtin_profile_names(). So every new profile has to go into that table, or the size check fails. I plan four profiles. "plus_switch" and "plus_sensor" carry Z-Wave Plus, Version and Manufacturer Specific. "multi_channel" adds Multi Channel to a Plus node. "multi_instance" is an older node with Version, Multi Channel, Binary Switch and Basic. The class order in each node-information list must match what the profiles declare.

On the handler side, each class keeps its state as a byte vector plus a version. Z-Wave Plus echoes its stored values. Its defaults use role 5 for a listening node and 6 for a sleeping one. Manufacturer Specific reports manufacturer, product type and product id, and the product id defaults to the node id. The serial-number Get is answered only from version 2 up, as "SN-<id>". Version Report carries the library type, protocol and application versions. From version 2 up it adds the hardware version and a zero count of firmware targets. Command Class Version Get reports the node's own version of a class, or 0 for a class the node lacks. Multi Channel at v1 answers only Multi Instance Get: it reports the endpoint count for an endpoint class and 0 for any other class. From v2 up it answers End Point Get and Capability Get, and v4 adds the aggregated count. Aggregation Members Get applies only to the aggregated endpoint. Together these rules produce a set of cases that get an answer and a set where the node must stay quiet.

I could add one test per class, but a single case table fits better. Each case gives a profile, one Get, and either the exact answer or nullopt for silence. Each case starts a fresh gateway with the profile at node 6, sends the Get with a rising sequence number, and waits for a packet whose first byte matches the asked class. Expected answers use answer_wait, silent ones quiet_wait. Reusing start(), client, model and gw from the SimNode fixture keeps it short. A subclass, SimNodeTells, gives the group its own name. After each case I stop the gateway and reset the model and gateway, so the next start begins clean.

Edge cases worth pinning down: asking the version of a class the node lacks (0x26 on plus_switch) must return 0, not silence. A v1 Manufacturer Specific must ignore the serial Get. Capability Get for endpoint 4 must be silent when there are two endpoints and one aggregated. A member query on an individual endpoint must be silent. End Point Get at v1 must be silent. Every case also asserts that model->violations() is empty, so a Get the model flags as a violation fails the case even when the bytes happen to match. In the silent branch, the failure message dereferences got to print it, but it only runs when got is present, which is exactly when that expectation fails.

The gateway must also see the endpoints, because the interview relies on the gateway's node record. So I test nm_node_of for "multi_channel": two endpoints, one aggregated, endpoint classes {0x25}. The "multi_instance" profile must report zero endpoints, since a v1 node gives no endpoint report. This depends on the node profile gaining an endpoint_classes member that defaults to Binary Switch, and on nm_node exposing endpoints, aggregated and ep_classes. Those parts still need a look when wired through.

Other work travels with this. The class constants in the simulator header and the hcapi-side enum need Z-Wave Plus Info, Manufacturer Specific and Version. The header comments must document the new state layouts. The gateway side gains interview records, which will probably get their own tests later.